Text and glyphs with non-ASCII characters come out wrong. Texts and names from the demo XML are converted with whatever 8-bit code page the process locale gives, so the same document yields different bytes under "C" and "C.UTF-8". Glyph byte c is rendered as Unicode code point c, so 0x80 is not the euro sign. Demo bytes should mean Windows-1252 everywhere, in the loader, the fonts and their tests.

At present the fonts and the loader disagree about what a byte means. Every font path, including the atlas test helpers here (RenderAll, and the oversized-glyph check that reloads a glyph to compare its pixels), calls FT_Load_Char with the byte value itself. That treats bytes as Latin-1, which is close to Windows-1252 except in the 0x80–0x9F range, where Windows-1252 has characters such as the euro sign at 0x80. The loader's Transcode goes through XMLString::transcode, which follows the process locale. Under a UTF-8 locale that gives multibyte output, which cannot be a one-byte-per-character index at all. I want a single shared code page helper: a conversion from UTF-16 to Windows-1252 for the loader, and a byte-to-Unicode lookup for the fonts. Then the loader, the GL font, the resource font renderer and these tests all agree on what a byte means.

The test files have to use the same mapping as the production renderers. Otherwise the pixel comparison in the packing test checks the wrong glyph for codes 0x80–0x9F. In the loader, a character outside the code page becomes '?'. A surrogate pair must become one '?', not two. Character references like &#x20AC; must map to 0x80. Attributes such as InputMusicFile need the same conversion. A loader test should run the same document under "C" and "C.UTF-8" and expect identical bytes, then restore the "C" locale at the end.